Every message box a running program shows is kept in an in-memory record that only tests ever read. In a long-running program that record keeps growing with no bound. Recording should happen only while a test answerer is installed, and the header should document this.

Today MsgBox builds a ShownBox and pushes it onto shownStore() before it checks whether answererStore() holds an answerer. That means real, interactive boxes are appended too. Nothing outside tests reads ShownBoxes() or calls ClearShownBoxes(), so in normal use the vector only grows. I could cap the record or clear it on some event, but a cap only hides the waste. The simpler fix is to move the push inside the answerer branch, where the box is handed to the test anyway. The reason belongs in a comment there.

The header contract changes, so I'll extend the comment on SetTestAnswerer to say that boxes are recorded only while an answerer is set. Tests that read ShownBoxes() probably already install an answerer first, but that is worth checking. A test should show that a box is recorded while an answerer is set. It should also show that, once the answerer is cleared, ShownBoxes() stays unchanged. Showing a real box would block, so that second check may be hard to run automatically. I'm also tidying the one-line function bodies and the include order while I'm here.